Dropping a file from the file manager onto the editor window does nothing today; the window ignores it. Users want to drop a source file on the window and have the program open that file's statements. It should open in a separate instance of the program, and the current window and its edit should stay untouched. Several files dropped at once should each get their own instance.

CEditorFrame has no drag-and-drop handlers, and its constructor never calls setAcceptDrops, so Qt rejects every drop on the window. I will turn drops on in the constructor and override dragEnterEvent and dropEvent. A small helper collects the local-file paths from the drop's QMimeData. It ignores non-local URLs and treats a null pointer as an empty list. The drag is accepted only when that list is not empty, so dragged text or web links are still refused. I could load the dropped file into this frame, but the frame belongs to a single CDescriptorList and CStatementSite, and replacing them in place would risk losing the edit in progress. So for each file I start a detached process of QCoreApplication::applicationFilePath with "--" and then the path, so a file whose name starts with a dash is not read as an option.

This depends on the command-line path handling a lone file argument. The new picker strings (IDS_NO_STATEMENTS and the picker title, filter and columns) suggest that path exists or is arriving with this work; I still need to check that it honours "--". The header needs the two overrides and a comment. A test should check that a drag with only non-file URLs is not accepted. It should also check that a drop of two local files starts two processes and leaves the current window's state unchanged.